The rules for request shorthands still live only in the Python binding layer, so C++ callers cannot apply them. These rules cover a legacy size alias such as "small", an omitted model id, and older task configurations that name their model by "model" or "model_size". The model service core should own them. A legacy alias should stand for its model id and distribution, using the default engine unless one is named. A missing id should mean the default model for the request's kind, with "vad" handled separately. An unknown alias should fail with the user-facing message.

Today the selection path in this header starts from a Request whose model_id is already filled in; resolve_model_selection checks ids, kind and distribution from there. The binding's request_of takes model_id as a string and sets it directly. So whatever turns a legacy alias or an absent id into a concrete model id probably happens in Python or ad hoc in the binding. That makes the rule hard to test and easy to diverge between entry points. I want the core to do the expansion, so the binding can build a Request without an id and hand over the optional model id and legacy alias.

I keep the aliases as a constexpr table of (alias, model id, distribution). Its single row maps "small" to the legacy Whisper id and distribution from migration.h, which this header now has to include, so adding an alias later is data rather than code. An unknown alias throws a type derived from std::invalid_argument. Existing handling that turns invalid_argument into a user error still works, and callers can still read the alias as given. The message text comes from messages::legacy_alias. There are a few edge cases to pin down. A legacy alias overrides any model id passed alongside it and always sets the distribution. It fills in the engine only when none was named. Without an id, kind "vad" picks the VAD default and every other kind picks the speech default.

For older task configurations, the answer is none when both "model_id" and "distribution" are present, otherwise "model" if given, otherwise "model_size". I take a predicate instead of a map so it works over a Python dict or JSON alike. Because it short-circuits, it asks only what it needs. Tests should cover alias expansion, engine preservation, the unknown-alias error and its alias, the per-kind defaults, and each branch of the key choice, including an id given without a distribution.